The GL test-support header and the helpers beside it have more public surface than the tests need. There is a standalone view-to-pixel helper, a raw pixel accessor on the frame copy, and a gtest include in the header. The error-box failure handler sits in a separate recorder module. I want the support code trimmed to what tests actually use, with the same behaviour, so it is easier to read and maintain.

Right now the header includes gtest and exports pixelAt, which maps a view coordinate in -1..1 to a clamped pixel index. Frame exposes a pixels() accessor, and atPixel is defined out of line. useGlTestContext installs failOnErrorBox from the error-box recorder module whenever no handler is in place. I plan to fold the clamping into Frame::atView as a local lambda using std::clamp. I'll move atPixel inline, drop pixels(), and drop the gtest include from the header. The "Error" box handler becomes an inline lambda calling ADD_FAILURE in the source file, so the recorder header no longer needs failOnErrorBox. That header can also carry its constructor and destructor inline.

The source still needs gtest for ADD_FAILURE. Since the header no longer provides it, the source has to get it another way, and I need to check whether that comes in through an include or whether one must be added. Any test that called pixelAt or pixels() has to be updated, so I'll grep for both. Edge cases are the same as before. atView clamps below 0 and at glTestWindowPixels and above, and row 0 stays the bottom row. The early return, if (!ready) return *whyNot = reason, false, now dereferences whyNot without a null check, so callers must always pass a pointer. Tests should pin down that atView clamps at -1 and 1 to the edge pixels, and that an unexpected error box still fails the test.